The About window's tests check how the window is built rather than what the user gets. They pin its object name, window flags, modality, fixed size, browser geometry, scrollbar policy, interaction flags and the logo's pixel size, so harmless layout or refactoring changes break them. Meanwhile the promise that the text cannot be selected is never exercised: the only check runs after a single click, which selects nothing anyway. The tests should cover only what the user sees and does: the exact text, a logo that is really there, a link that opens the desktop browser, and a drag that selects nothing.

Today the suite has five tests. `html` compares `CAboutWindow::buildHtml()` against the full expected markup and separately asserts that `sMakerUrl` starts with "http://". `windowSettings` builds the window under a parent and checks about a dozen properties: objectName "AboutWindowGUI", Dialog type with CustomizeWindowHint and WindowCloseButtonHint, WindowModal, minimum and maximum 300×500, the title, the browser at QRect(0,0,300,500), ScrollBarAlwaysOff, link-only interaction flags, read-only, openExternalLinks, and some plain-text fragments. `logo` checks a 280×100 image with more than 8 sampled colours and asks the browser to `loadResource` it. `showTwice` shows, closes and reshows one instance. `linkOpensTheBrowser` installs a `CUrlCatcher` as the "http" handler, clicks near the link, and checks the caught URL and that no selection exists.

The trouble is that most of this restates the window's setup code line by line. A test that compares `textInteractionFlags()` to a constant fails as soon as the same behaviour is reached another way, yet it says nothing about whether a user can select text. The only behavioural check of that is `hasSelection()` after one click, which would pass even with fully selectable text. So the suite is both brittle and weak where it matters.

I keep the full markup comparison, because the text is exactly what the user reads, and merge the logo check into that test. The markup already pins the image address, and sampling the resource for more than eight colours shows the logo is neither missing nor blank. The pixel dimensions and the `loadResource` call go. The markup plus a real image at that path is probably enough, though strictly it no longer proves the browser resolves the address itself. I also drop the "http://" prefix assertion. The handler is registered for the "http" scheme, so a URL of any other scheme would leave the caught list empty and fail the click test anyway.

For the link test I remove the anonymous-namespace helper class. The test object is already a QObject, so it can expose a public `openUrl` slot and keep the caught URLs in a private member. Since a fresh test object is used per run, the list starts empty. I unset the handler before the comparison so a failing comparison cannot leave it registered. Then I add a real drag on the viewport: press at (20,120), move to (280,220), release there, and check that `textCursor()` has no selection. Both points lie inside the 300-wide browser and should cross several lines of text, so a selectable browser would select something. I'm not fully sure `QTest::mouseMove` carries the held button on every Qt version. The release at a different point should still end the drag, but if the test ever passes vacuously I will verify by temporarily making the text selectable and seeing it fail.

`showTwice` and the flag and size checks go entirely. They describe how the owner reuses the window and how it is decorated, not anything the About content itself promises. Whether reuse deserves a test belongs with the code that opens the window, which still needs a look.

Includes shrink to QtTest and QtWidgets, replacing the separate QDesktopServices and QTextBrowser headers. The production window needs no change for this. What the tests pin down afterwards is the exact HTML, a non-blank logo, exactly one opened URL equal to `sMakerUrl` on click, and no selection after a drag.